When the output path given with -o is a symbolic link to a file that does not exist yet, the batch run does not write through the link the way the shell's > would. The table should be written at the link's target, and the link should stay a link.

In OutputFile, target_ is only set from platform::resolvedPath when the output already exists, and resolvedPath itself falls back to the path given whenever realpath fails. realpath fails for a dangling link, so the new table is written next to the link's own name rather than at the file it names. That probably puts a regular file where the link was. The existing test only covers a link whose target is already there.

I will make resolvedPath follow the links by hand with lstat and readlink when realpath fails. A relative target is taken against the link's directory, and the loop stops at 40 hops. OutputFile will then always call it, not only when the file exists. This makes the existing-file case unchanged. I am not rebuilding realpath in full, because the parent directory must exist anyway. The new test links link.csv to sub/new.csv with sub present and new.csv absent. It checks that link.csv is still a link, via lstat and S_ISLNK, and that sub/new.csv holds the projected table.